The till takes each new order's key by calling GEN_ID(MY_GEN, 1) directly. That means the till's database role needs the right to move the generator by any step, backwards too. The till should take keys only through a forward-only step when the database provides one. Older databases without it must keep working as before.

Today the closing opens qKey on a fixed statement, probably the plain GEN_ID over MY_GEN. To close a new order, PendingSales offers only closeStatement(), which picks between SqlCloseZakaz and the checked KASSA_CLOSE_ZAKAZ. It falls back to the plain close when the server cannot be reached. A second per-statement accessor for the key would copy that try/catch. So I'm returning the whole TillProcedures from PendingSales::procedures(), with a default-constructed (all false) value when the server is out of reach. That makes both statements fall back to the plain ones. I'm adding a checkedKey flag, read from a third column of SqlTillProcedures. orderKeyStatement() returns SqlCheckedNewOrderKey or SqlNewOrderKey.

The struct has to move above PendingSales in the header. The closing has to swap qKey's SQL the same way it swaps qClose's, comparing the pointer it last set. In the tests, the till user should be able to select from KASSA_NEW_ORDER_KEY. Any GEN_ID on MY_GEN, forward or backward, should be refused with "no right".